The inspection tool loads a scene and its schedule the way the viewer does and prints the resulting objects as text or JSON. It offers no way to see the schedule check the viewer shows under "Verificar Cronograma...". That check lists objects without a schedule line, lines that match no object, duplicate names, near-miss names, bad dates and ends before starts. I want the tool to be able to print that same report, selected by a `--schedule-check` option, so planners and scripts can check a schedule without opening the viewer and the output can be compared with what the dialog shows.

Today `main` parses the scene and schedule paths plus `--json` and `--normals`. It loads the model as the viewer does, then writes either `SceneJson` or `SceneText` to stdout. The schedule check already lives in ScheduleCheck.h as `CheckSchedule(objects, scheduleBytes, currentYear)`. It returns a `TScheduleCheck` whose `Text` is UTF-8 with "\n" line ends, which is what the viewer's dialog shows. So the tool only needs to call it and print `Text`. Re-deriving any of the check here would risk drifting from the dialog.

I'll add a `--schedule-check` flag next to the others. When it is set, the tool prints the check in place of the object dump. I'll update the usage line and the header comment to match. The check wants the schedule file's raw Windows-1252 bytes, not the bound model state, so I read the file again with `ReadWholeFile(NativePath(schedule), ...)`. That needs WholeFile.h and SceneFiles.h. `model.Objects` comes from the normal load, so names are compared exactly as the viewer's binding sees them. If the read fails I pass an empty view rather than exiting. The check then reports every object as lacking a line, which is probably also what the viewer would show with an unreadable schedule. The year comes from `CurrentYear()`, as the viewer presumably does. That makes the output depend on the clock, which a test has to allow for. When `--schedule-check` is given, `--json` and `--normals` have no effect. I print the `Text` and leave out `TemplateLines`, since those are Windows-1252 CR LF and belong to the dialog's template export.

A test should run the tool on a fixture scene and schedule with known faults: a missing line, a duplicate name and an unknown name. It should check that the output equals `CheckSchedule(...).Text` for the same inputs. It should also check that an unknown option still returns usage.